Reading a Jet (.mdb) database that is damaged does not reliably fail. A memo field whose stored length is garbage makes the reader try to reserve an enormous buffer, on the scale of that bogus length, instead of reporting the file as broken. Worse, when the underlying library meets a page or row it cannot read, it quietly skips it and ends the table early. The caller then gets a shorter list of rows with no error. Damaged tables should be reported with the usual "table is damaged" message, never truncated in silence or turned into a huge allocation.

Today JetReader::rows walks the table through libmdb. It throws the "数据库文件 %1 的表 %2 已损坏。" error only when mdb_find_row or mdb_crack_row fails for a row it is actually handed. Handle::value decodes each field. For a memo it reads the length from the page and masks it with kMemoLengthMask. It then raises the bind size to the larger of MDB_BIND_SIZE and 3 * bytes + 16 so that libmdb does not cut the text. That length comes straight from the file and is trusted as is. A corrupt length therefore becomes a huge bind size, and the comment says libmdb allocates that much for every text value.

The first fix is to bound the memo length by something the data cannot exceed. A memo longer than the whole file cannot be real, so I record the file size in the Handle when the reader opens the path, next to the existing existence and Jet checks. In value I throw the damage error when the length is greater than that size. A tighter bound is possible, but the file size needs no knowledge of the page layout and never rejects a valid memo. To throw from value with the table name, value has to take the table. I also move the message into a small damaged(table) helper on Handle, so that rows and value build the same text from one place.

The second problem is the silent skip. libmdb treats an unreadable page or row as absent and then reports the end of the table. Nothing inside the loop can notice this, because the loop never sees the missing rows. The table definition carries num_rows, so after the loop I compare the number of rows collected with t->num_rows and throw damaged(table) if they differ. I considered checking each page as it is read, but that would mean working inside libmdb. The count check catches skipped pages and skipped rows alike, and it happens at the only point where the whole table is known. One edge case is num_rows itself being corrupt. That also gives a mismatch and is reported as damage, which is correct.

Callers need no change, because they already catch DbError from the reader, as the submitted-file path does. That path is also gaining a quick_check for SQLite files for the same reason: a damaged page there likewise reads as the end of the table. The fileSize member starts at 0 and is set before mdb_open. Reading a memo always goes through a reader that has been opened, so the 0 should never be compared against.

Tests should cover two cases using small damaged files. The first is an .mdb whose memo length field is patched to exceed the file size: rows must throw the damaged-table message without a large allocation. The second is an .mdb with a data page zeroed or corrupted: rows must throw rather than return fewer rows. An intact file must still return all its rows, including a long memo, so the new checks do not reject good data.